In the city preview writer, the local variable that holds the converted race-marker position has the one-letter name `w`. That makes the block drawing the yellow marker square harder to read. It should get a name that says what it is. The rendered output must stay exactly the same.

In writeCityPreview, when circuit.map is at most 15, the code looks up raceMarkers[circuit.map - 1]. It converts that picture point to world coordinates with pictureToWorld and stores the result in a WorldPoint called `w`. It then strokes a 40 by 40 rectangle centred on px(w.x) and py(w.z). The name `w` only hints at "world" and says nothing about its role. Next to the px/py helpers and the other short names in this function, it is easy to misread. Renaming it to `marker` makes clear that the square is drawn around the race marker.

This is a purely local rename inside that block. The type, the conversion call, the colour, the line width and the rectangle arithmetic all stay as they are, so the image should be byte-for-byte unchanged. Besides the declaration, only the two uses of the variable in cairo_rectangle need updating. The `m` variable keeps its name. I should check that `marker` doesn't shadow anything in the enclosing scope of writeCityPreview. A test comparing the rendered preview before and after would confirm nothing changed.